When a filter is saved to a file, the chosen folder can be missing or read-only. In those cases the user should get a plain Spanish message that names the folder and says what to do, instead of an unclear failure. The save should not go ahead.

I have no checked record of what Graba does today when the target folder is missing or cannot be written. I should look at what message reaches p.mensajes in each case. Probably the write attempt fails with a generic or OS error, or leaves a stray file behind. The report PDF, the table exports and the program-folder tables are getting the same treatment: one shared sentence, "No se puede escribir en la carpeta <ruta>: esa carpeta debe permitir escritura, verifique por favor.....". So the filter save should use that exact text, and its check should run before anything is written. A missing folder needs its own sentence that names both the folder and the file: "No existe la carpeta <ruta>; elija una carpeta que exista para el archivo a.sql." That is kept apart from the read-only case.

For the test, I can't rely on permission bits, because root writes past them. I'll use the shared CarpetaSoloLectura helper, which mounts a read-only tmpfs or makes the folder immutable. When neither is allowed the test skips. It should check that Graba returns false in both cases and that each message names the full path from En(...).